Built-in picture icons still decode their normal-size drawing as soon as the icon is created, even though the double-size drawing is already deferred until a scaled screen needs it. Menus and actions that create many such icons up front therefore read and decode every PNG at startup, including ones in menus the user may never open. The icon should read its drawing only when something first asks it for a size, a pixmap, a paint or whether it is empty. Answers should stay the same as now once it has been read.

Right now SharpOnDemandEngine's constructor calls builtInPixmap(name + ".png", 1.0) and adds the result to m_icon immediately. After that, paint, actualSize, pixmap and isNull all go straight to m_icon. readSharpFor adds the @2x drawing lazily, guarded by m_sharpRead. So only the 1x read is eager. Every built-in icon pays for a file read and a decode when it is constructed, which probably happens for every action when its menu is built, not when the menu opens.

The fix is to make the 1x read lazy in the same way. I'll keep just the name in the constructor, add an m_read flag, and use a small read() accessor that adds the 1x pixmap the first time and returns m_icon. Every path that reads or changes m_icon goes through it: paint, actualSize, pixmap, addPixmap and isNull. readSharpFor calls read() first, so the 1x drawing always goes in before the sharp one, in the order the constructor used before. That ordering matters because scaledPixmap and availableSizes both reach m_icon through readSharpFor. I could instead use a std::optional<QIcon> or build the icon inside each method, but a flag next to m_sharpRead matches the existing pattern and keeps clone() trivial. The defaulted copy constructor copies both flags and the icon, so a clone of an unread engine stays unread, and a clone of a read one doesn't read the file again.

addPixmap needs care. If someone adds a pixmap before anything has read the icon, the built-in drawing should still be present afterwards, just as it was when the constructor added it first. Routing addPixmap through read() does that. isNull also has to read: QIcon::isNull on an empty m_icon would say true and callers would treat the icon as missing. Reading there costs a decode, but it gives the same answer as before. If the picture's file is missing, isNull keeps reporting whatever adding a null pixmap reports, and m_read stays set, so the lookup isn't retried.

Tests should check that constructing the icon does not touch the resource. If builtInPixmap can be observed, it should be called zero times before first use and exactly once after several requests. Once read, the answers for pixmap, actualSize, isNull and availableSizes at scale 1 should match the previous behaviour, and the same goes for the sharp result at scale 2. Adding a pixmap before first use should keep the built-in one as well. Cloning should preserve the read state.